Some INN servers keep a reader's host in transit mode until the client sends MODE READER. A login is accepted there only once the session has switched to reading. Against such a server, with the right login stored in ~/.netrc, each way in should work: the regular pass, --check and --list-groups. They should switch to reading before they log in, find and read the group, and never report a wrong user name or password. The regular pass should still mail the matching article.

The INN fixture can be started with InnServer::LocalClient::PeerUntilModeReader. That puts the test's own host in transit mode until MODE READER, and the server also feeds it. This is the setup where any entry point that sends AUTHINFO before MODE READER gets refused, even with correct credentials. Other tests script the session as MODE READER, CAPABILITIES, then the login, so the intended order is clear. What I want is one test against a real INN that proves all three entry points keep that order in transit mode.

The test posts one matching article and writes a .netrc for 127.0.0.1 with the fixture's user and password. It restricts that file to owner read and write, probably because ~/.netrc is refused when others can read it. Then it runs the three entry points in turn. For --check I pin exit code 0, the line saying the group was found with 1 article, and the absence of "wrong user name or password". That text is what a login sent too early would produce. For --list-groups I require exit 0 and the group's name at the start of a line, followed by a tab, in vorpa-groups.txt. For --once I require exit 0 and that the one mail's subject carries the matching article, and I print the engine log on failure.

Running the three in a single test on one server is cheaper than three fixtures. It also checks that the earlier runs leave nothing behind that breaks the later ones. If any entry point turns out to log in first, that code path needs fixing; the test only pins the behaviour.